Pressing F1 in the encoder's dialogs only records a help request. On the real platform nothing appears, so users cannot read what a control does. F1 should show that control's text, taken from the help file that ships beside the program, in the dialog's current language (English or Japanese). It should appear in a small pop-up just below the control. A key press closes it. We also want a UI test on the video settings dialog that checks this and saves English and Japanese screenshots for review.

Today the platform services pass F1 on, and the platform side only records the request. Meanwhile the script services used by the app UI tests keep their own record of help requests. The platform is getting a real pop-up: a framed window in tooltip colours, with the object name "help_popup" and a label "help_text", placed below the control or above it where the screen ends. The gap at the app level is a test proving that the real help file, built as tamenc.hlp, actually resolves the video setting's GOP M control in both languages.

In this test I point ui::set_help_file at TAM_BINARY_DIR's tamenc.hlp. I then call ui::set_services(nullptr) so the platform's pop-up is used instead of the fixture's script. For each language I set the language, focus ids.gop_m and press F1. I then look among the top-level widgets for a visible widget named help_popup, rather than reaching into the platform's internals. Searching by object name keeps the test tied only to names a reviewer can see. The expected texts are prefixes, the first words of each topic, so later edits to the end of a topic don't break the test.

The test should pin down four things: a pop-up exists, its text starts with the localized sentence, its y lies below the control's global top, and the screenshot saves. A missing pop-up must not crash the test, so I guard the findChild use behind the null check. Escape closes the pop-up before Cancel. Afterwards I restore the fixture's services and English, so the tests that follow aren't affected. The file also needs QApplication and QLabel includes.